When several boards run at once, the progress line can mix values from different moments of the same board. It can show one operation's count next to another operation's total, or put a board's numbers under the wrong operation name. This shows up most when a board moves from one step to the next. Each board's entry on the line should always show an operation, done count and total that the board reported together. Separately, a port's error should print as the program name, then the device, then the reason.

Today each Board_Slot keeps its progress in three separate atomics: Operation, Done and Total. The board's thread writes them one after another in Slot_Output::Progress: Operation first, then Total, then Done. The redraw timer reads them one after another too. It checks Operation, loads it, then reads Done and Total. Each value is race-free on its own, but nothing keeps the three together. The timer can read the new operation while Done and Total still hold the last values from the step before. It can also read a new Total with an old Done. The result is a progress line that briefly shows impossible figures. The cause is that one logical snapshot is stored as three independent values.

Folding the three into one atomic does not fit. An operation plus two int32_t values is more than one 64-bit word. A sequence counter would work, but it is more machinery than a line that redraws on a timer needs. I will give each slot a std::mutex and a std::optional<Board_Progress>. The writer builds the whole Board_Progress and stores it under the lock. The reader copies it out under the lock. Both hold the lock only for a short assignment or copy, so blocking is no concern. An empty optional takes the place of the old Operation of -1, so a board that has not reported yet is still left off the line. The entry carries Slot.Port.Name. The port is probably fixed before the board's thread starts, but I want to check that.

Other code has to follow. A mutex cannot be moved either, so the std::deque still has to keep the slots in place; only its comment changes. The reader loop now takes the slots by non-const reference, because it locks their mutex. The output interface is also changing: the general Error call gives way to Port_Error(device, why). I format that as the program name, then the device, then the reason, without the slot prefix. The output interface and the callers that used Error need a look, since the terminal operator no longer echoes message boxes.

A test should pin down that every entry handed to Progress_Line is a tuple the writer actually stored. One way is a stress run where a thread cycles through operations with a matching done and total, while another thread takes snapshots and checks each one. Running it under a thread sanitizer would help. It should also check that a board with no progress yet is missing from the line.